Every plug-in in the tree (the .qmf firmware codec, the serial driver, the Quenmark protocol) carries its own copy of the same handle plumbing. Each one keeps its instance registry, decides whether handle 0 means the default instance, wraps calls in an exception guard, and writes out Open, Close, PropLoad, PropSave and the callback setters by hand. The copies have already drifted in small ways. I want all of this written once and shared, so each plug-in only supplies its default instance and how to make a new one. Every export must keep behaving exactly as it does now.

Right now the codec file has its own Instances() accessor over ModuleInstances<TQmfCodec>(), a DefaultCodec() static that stands for handle 0, and a Find that returns a non-owning shared_ptr to the default when handle 0 is allowed and otherwise asks the registry. On top of those sits WithCodec, which runs a lambda inside PluginGuard and returns the failure value when there is no instance. Open builds a fresh TQmfCodec from the default's Settings() and adds it to the registry. Close removes the handle and reports whether anything was removed. PropLoad and PropSave check the pointer for null and then go through WithCodec with handle 0 allowed. The callback setters go through it with handle 0 rejected. The serial driver repeats this almost line for line as WithDriver. The protocol file has WithProtocol over FindProtocol. The only real variation is how a new instance is built.

The fix is a shared template, TPluginModule<T>, in a new PluginModule.h. Each plug-in constructs it from two functions: one that returns the default instance and one that turns that default into a new shared_ptr<T>. The module owns the registry lookup, the handle-0 rule and the guard. It offers With<R>(handle, failure, body, allowDefault) for calls that only one plug-in makes, and ready-made Open, Close, PropLoad, PropSave, SetCallbackTarget and SetLogCallback for the calls every plug-in makes. I could give each plug-in a base class with virtual hooks instead, but the exports are free C functions over a handle, and a constexpr value built from two plain function pointers keeps the file-local setup small. NewCodec takes the default as a parameter instead of calling DefaultCodec() itself, so the module decides where the default comes from.

The protocol plug-in is the case that tests this design. Its Open passes an extra false argument to the constructor and also calls SetHandle on the new instance once the registry has assigned a handle. So the factory alone cannot express the protocol case. Either the module needs a hook that runs after Add, or ProtocolModule supplies that step somewhere else. I still need to look at how ProtocolModule is declared and confirm that SetHandle still runs after Add and before the handle is returned.

The contracts to keep are these. PropGet, PropLoad and PropSave accept handle 0 and act on the default. SetCallbackTarget and SetLogCallback reject handle 0. A null pointer passed to PropLoad or PropSave returns 0 before any lookup happens. PropSave writes c_str() of the string PropSave() returns, so the module must write exactly that, and only when the call succeeds. Close returns false for a handle it does not know. Open returns 0 if construction throws. SetProgressCallback, Test and Decode stay on the generic With. Their failure values, 0 or PX_APPCODEC_NOT_CALLED, and their own null checks stay in the exports.

Apart from the codec, the serial driver and the protocol exports move over the same way. Their leftover WithDriver and WithProtocol calls, such as the driver's PropGet switch, become Module.With or ProtocolModule.With. PluginInstances.h drops out of these includes, but the module header probably still uses it. Any other plug-in that still includes it or has its own With helper needs a look.

Tests should cover the shared paths. Open returns a nonzero handle whose settings match the default's. Close works once and then fails. Handle 0 works for PropGet, PropLoad and PropSave but is rejected by SetCallbackTarget. Null pointers give 0 without touching any instance. An unknown handle gives the failure value. An exception thrown inside a body is turned into the failure value. For the protocol, a test should check that the instance's stored handle equals the handle that Open returned.